When a Bluetooth device is known to BlueZ through two adapters, BlueZ lists it under both, for example below hci0 and below hci1. Asking the central for connected peripherals that offer given services then returns that one device twice, with the same identifier. The result should list each physical device once, as a single peripheral object. That object should stay the same even when the device drops off one adapter but is still reachable through another. A connection this program made should also not silently jump to the other adapter's path.

Today retrieveConnectedPeripherals walks m_objects. For every Device1 that is connected and offers one of the requested services, it derives the identifier from the address, looks up or creates the entry in m_peripherals, calls setDevicePath with the current path and pushes it onto the result. Two paths with the same address therefore map to the same shared_ptr, which ends up in the output twice. Its device path also flips to whichever path the map visits last. That path can be a different adapter from the one a link was opened on.

I split the work in two. First I collect, in map order, the identifiers in the order they first appear, the first qualifying path for each, and the set of all qualifying paths. Then each identifier gets exactly one peripheral. A new peripheral is created on its first path. An existing one keeps its devicePath while that path still qualifies, and moves to the first qualifying path only once its own path no longer qualifies. I could simply always take the first path, but that would move a live peripheral onto hci0's object just because it sorts first. Keeping the current path is the reason for the extra set. The addresses can differ in case; I rely on identifierForAddress treating them alike, which the test will confirm.

Testing this through the mock bus is awkward, so I want entry points that take BlueZ's decoded answers directly: treeReceived for the whole tree, and apply functions for added, removed and changed interfaces. The D-Bus handlers then just decode and forward. The test feeds two powered adapters and the same device under each, with a lower-case address and a different name on hci1. It checks the state is poweredOn, one peripheral with the right identifier, and the hci0 name. It then removes Device1 from the hci0 path and checks that the same object comes back, now with the hci1 name.